Running the structure command on a stream that never ends, such as /dev/zero or a pipe left open, copies it to a temporary file without limit. That can fill the temporary folder's file system. The copy should stop at a sensible default size and report a clear error. Users should be able to raise the cap with --stream-limit SIZE.

Today describeStructure(FileReader&) handles a non-seekable input by spooling every chunk through forEachChunk into a Spool. It only fails when spool.write fails, so an endless stream keeps writing until the disk is full. I'll put a streamLimit in StructureOptions, defaulting to one GiB. Before each write I check whether the chunk would pass it, using chunk.size() > streamLimit - spool.size(). That form probably can't overflow, since the spool never goes beyond the limit. A stream of exactly the limit still passes. When the check fails I throw ReadError with a message from a shared streamTooLong(limit) function. Seekable files are read in place, so the limit doesn't apply to them.

The lambda now captures options, so I'm switching it to capture by reference. The CLI has to parse --stream-limit. It rejects zero, a value it can't parse, and a repeated flag. Only for this exact reason does it add a hint about how to raise the cap. The usage string changes as well. Tests should cover /dev/zero failing at 1MiB, a 1MiB stdin stream succeeding at both 1MiB and 2MiB, and the usage errors.